The accuracy test for the elementary functions has two problems. First, sin and cos each carry their own copy of the same argument sampler: uniform angles, log-uniform magnitudes across every binade, doubles near multiples of pi/2, and arbitrary finite doubles. Any change to how angles are drawn has to be made twice, and the copies can drift apart. Second, the summary line prints the maximum error with only four decimals. That hides small differences between nearly-correct results, so it is hard to see whether a tweak actually moved the worst case. One sampler for both functions and a finer printout are wanted.

Right now the Functions table gives each entry a lambda that fills in x (and y for two-argument functions) from an Engine and an index. The sin and cos entries have identical lambdas. Each switches on i % 4: case 0 is Uniform over -10 to 10, case 1 is LogUniform from -30 to 1024, case 2 is Near applied to floor(Uniform(-1e6, 1e6)) times pi/2, and the default is AnyFinite. Nothing in either lambda is specific to its function. The duplication comes only from writing the entries inline, and it means the two trig functions are tested on distributions that are equal only by convention.

I'll lift that body into one free function, DrawAngle, with the same signature the table expects, and define it just above Functions, next to the reference wrappers. The sin and cos entries then name it directly. A function whose signature matches should fit wherever a captureless lambda fits. I still need to check the field's type in Function: a plain function pointer or a std::function accepts it, so this is probably fine. The unused y parameter stays unnamed, as it is in the lambdas. I'll add a short comment explaining the three regimes, and especially why arguments near multiples of pi/2 matter: there the reduced argument cancels most. I'm not making a shared helper for exp or atan. Their samplers really do differ (atan switches on i % 3), and merging them would blur the intent.

Behaviour has to stay exactly the same. The cases, the order in which the engine is consumed, and the modulus are unchanged. So with the same seed, sin and cos draw the same argument sequences as before, and the worst-case arguments printed should not move. One thing to watch is the expression in case 2. The pi/2 multiple is computed in double from std::numbers::pi, and moving it into a named function changes nothing about that arithmetic.

The second change is display only. Both printf branches, the one-argument and the two-argument, go from %.4f to %.6f for the maximum error. With four decimals, a function whose worst error sits just above 0.5 ulp shows as 0.5000 or 0.5001, and you can't compare it with a neighbouring run. Six decimals separate those cases. The correctly-rounded percentage keeps %.5f, and EXPECT_LT against MaxUlps and EXPECT_GE against MinCorrectlyRounded are unchanged, so pass/fail criteria do not move. The hexfloat streamed in the failure message already gives the exact argument.

For verification, the parameterised test should still cover sin and cos with the same counts, and their output should match earlier runs except for the extra digits. A compile check confirms DrawAngle converts to the table's sampler type. Nothing else in the suite should need touching.